The test suite checks `dn_outlierinclude` against a literal threshold-loop version only on short random series. Nothing covers long inputs, where the median is updated across many removals and where rounded values produce long runs of ties. A regression there could go unnoticed. I want coverage on long series, with ties and with skewed data, and the results must match the reference bit for bit.

The existing random-series test compares `dn_outlierinclude` with `literal_outlierinclude` and expects exactly 960 cases. It probably uses short series. The comment on the new test says that long position lists move the median cursor over many removals, ties included. Short inputs barely exercise that path. I don't want to change the existing test, because its exact case count is pinned. I'll add a separate test over a few lengths (120, 257 and 400) with three data kinds. The first is plain normal draws. The second is normals scaled by 4 and rounded, which gives heavy ties. The third is exp(z) − 1, which gives skew. Each kind runs with normalize on and off and with sign ±1. The seed is fixed at 77 so the test is reproducible.

The check is bit equality through `same_bits`, or both results being NaN. The NaN case matters because an empty threshold set or a degenerate series can produce NaN in both versions. I pass an `empty_sets` counter into the reference but make no assertion on it. A SCOPED_TRACE with n, kind, normalize and sign makes any mismatch easy to locate. This test adds coverage only and should need no change to the implementation.